The scripting sources and their tests are laid out by hand, and the style drifts from file to file. Some functions are squeezed onto one line. Declarations and trailing comments are column-aligned with runs of spaces. Table terminators and namespace-closing comments follow no single rule. I want these files brought into line with the project's automatic formatter, so that later diffs show only real changes, a formatting check can pass, and behaviour stays exactly the same.

In the matrix bindings, `TypeOf3` and `TypeOf4` are one-line bodies that push "Matrix3" or "Matrix4" and return 1. The `s_matrix4` and `s_matrix3` member tables end with `{0, 0, 0, 0}` and then a lone `};`. The namespace closes with a single space before `// namespace`. The related headers and tests align struct fields, method declarations and trailing comments into columns. The formatter's style probably differs on each of these points: it wants short functions broken out, no column alignment, two spaces before trailing comments, and the closing brace of a braced initializer folded onto its last element. Running the formatter over the whole file is better than touching up only what I notice, because it gives one consistent result and makes a later re-run a no-op.

Nothing here may change meaning. Each member table must still end with the all-zero sentinel entry. The type names each `TypeOf` function pushes must stay the same, and so must the `g_Matrix3ClassDecl` and `g_Matrix4ClassDecl` definitions. In the sweep test, the formatter rewraps the concatenated setup string into an awkward indentation. I need to confirm it still builds the same text, even if it looks odd. No new test is needed. The existing script API tests should pass unchanged, and formatting each file a second time should produce no further edits.